Each poll of live TCP sockets now sends two sock_diag dumps, one for AF_INET and one for AF_INET6. The kernel walks its TCP tables once per dump, and on a machine with many connections that walk is most of what a poll costs. Where the kernel allows it, one poll should cost one walk that returns sockets of both families. Kernels that cannot do this, or that have no IPv6, must keep working as they do now. The same sockets, with their tcp_info, must come back in the same states as before.

At present `SockDiagSource::poll` calls `dump(AF_INET, live)` and then, when `m_ipv6` is set, `dump(AF_INET6, live)`. Each call builds a SOCK_DIAG_BY_FAMILY request with `tcpDumpRequest(family, sequence)`. `parseTcpDump` accepts only messages of type SOCK_DIAG_BY_FAMILY. The older TCPDIAG_GETSOCK request, which carries an `inet_diag_req`, is answered from one walk of the TCP tables. There `idiag_family` does not filter, so the answer holds both families. Its replies carry the request's type, TCPDIAG_GETSOCK, so with the current parser every one of them would be dropped.

I plan to add `tcpDumpRequestBothFamilies(sequence)`, which builds that older request with the same `idiag_ext` (INET_DIAG_INFO) and the same `kDumpStates`. I also want the parser to accept TCPDIAG_GETSOCK next to SOCK_DIAG_BY_FAMILY. `dump` becomes generic over a prebuilt request and its sequence, and two wrappers sit on top: `dumpFamily` and `dumpBoth`. I could simply switch every kernel to the old request. I won't, because a kernel may not offer it, or may answer it differently. So the constructor runs a probe. After the per-family probe dumps, it tries `dumpBoth` once and sets `m_bothAtOnce` only when IPv6 is present, the dump succeeds, and it returns at least as many sockets as the two per-family dumps together. I use >= rather than == on purpose: a socket that opens between the dumps should not veto the combined request. A socket that closes between the dumps could still cause a false refusal, and that only leaves us on the two-dump path.

Some edge cases. If `dumpBoth` fails partway, the readings it already appended would mix into `live`, so I truncate `live` back to its size before the call. Without IPv6 the combined request buys nothing, so `m_bothAtOnce` stays false. The sequence number still comes from `++m_sequence` for each request, and replies with another sequence are still skipped. The header declarations for the private methods and the new member need to follow these changes.

The test should pin down the request bytes: the length is `sizeof(nlmsghdr) + sizeof(inet_diag_req)`, the type is TCPDIAG_GETSOCK, the flags are REQUEST|DUMP, the sequence is passed through, the info extension is set, and the states include Established but exclude TimeWait. It should also build an answer with one IPv4 and one IPv6 message retyped to TCPDIAG_GETSOCK, then check that both parse in order and that the dump ends with Done. Finally, retyping one message to some other type such as RTM_NEWLINK should leave it out of the result.